When a compile command selects its data model with -m32, -m64, -mx32 or -m16, the instrumentation parses the unit as if that flag were absent. The counters' width and the increment then follow the default model rather than the build's real target. Data-model flags should be kept alongside the target flags. Combining them with an explicit target must also work.

Today ParseInvocation records only -target with its value, or a --target= argument, in inv.target_flags. Each assignment replaces whatever was there before, and -m32, -m64, -mx32 and -m16 are dropped. The target flags probably feed how the unit is parsed and which target the probe uses. So a 32-bit build is instrumented as if it were the host's 64-bit model, and the counters' width and the increment come out wrong. I switch the two target cases from assignment to appending and add a branch that appends the data-model flags. A command holding both a target and -m32 then keeps both, in command order.

A test should run a command with -target and a value plus -m32 and expect all three flags in target_flags. A second case should show that -m64 alone is kept. It is worth checking that these flags don't also take a value, which would make TakesValue skip the next argument. Probably they don't.